When an output is named /dev/stdout, /dev/stderr or /dev/fd/N and that descriptor was closed when the tool started, the first file the run opens takes that number, so the output lands inside some other file. A descriptor open for reading only should be refused too. Separately, the image outputs (hex, S-record, binary) cannot tell when two names, or an output and a file in use, are really the same file. Both should be refused or handled cleanly.

Today OutputDescriptor only maps a name to a descriptor number, and nothing checks that the number is usable. Checking at open time is too late: a closed descriptor may already have been taken by a file the run opened, so fcntl would report it as open. I will note every descriptor's access mode below NOTED_DESCRIPTORS in SecureStandardDescriptors, called first in main. CheckOutputDescriptor refuses a descriptor that was closed at start, and also one that fcntl now reports as read-only. Above that bound, or when main never ran (a test or harness calling Open directly), the descriptor is checked as it is at the call. The same routine opens /dev/null on any of 0, 1 and 2 that were closed, so no run file takes those numbers. With 1 closed, console lines go to standard error.

To compare names I need more than text. IdentifyFile records the descriptor, the resolved directory's dev and inode plus the final name (links followed under Open's rule), and dev, inode and mode when the file exists. SameFileIdentity tries the descriptor, then the dev and inode, then the directory and final name, and falls back to text. IsStreamOutput marks descriptors and existing non-regular, non-directory files, which take one file's bytes only. The callers in merge and sign must pass the files in use with their roles to CommitImageOutputs. Tests should cover /dev/stdout with 1 closed, a read-only descriptor, two spellings or a link to one output, and a FIFO given as output.